Encrypted backups, written by phones with "encrypt local backup" turned on, cannot be opened by velmora's files, info, analyse and recover commands today. Users need a way to give the backup password to these commands, for example on stdin or through VELMORA_BACKUP_PASSWORD, so encrypted backups open like plain ones.

The options structs for files, info, analyse and recover describe what each subcommand needs: backup path, category, json, account and so on. They have nowhere to carry a password. AnalyseBackup opens the index with analysis.index.Open(backup, -1), and on failure it reports "未发现备份信息" with the reason. An encrypted backup therefore looks like a missing backup. The fix is to give each of these four structs a PasswordSource member from cli/backup_password.h and thread it down to the opening code. There, OpenBackupIndex decides how to open the backup and what to report when it cannot.

I'm putting the password in the options structs, not reading stdin or the environment inside each command. That way the demo can fill in a known password directly, the way it does for RunInfo and RunAnalyse. It also keeps the parsing in one place. BackupsOptions probably doesn't need a password, because it lists backups without opening them, but that's worth a second look. The aggregate initialisation {encrypted, false, password} for InfoOptions depends on the member order, so password must go last. The CLI parsing still has to fill these fields. Tests should check that an encrypted backup opens with the right password, fails with a clear message without one, and that plain backups work unchanged.